When a media cache path appears in an error message or a result, it should be displayed consistently as readable UTF-8 text, with invalid byte sequences replaced by U+FFFD rather than passed through as raw bytes or shown in a platform-dependent way. This matters because data directories may contain arbitrary bytes.

The cache header gives `cache_paths`, which builds cache file paths from the data directory and an asset token. It also has a lookup for the cached file's size, which can throw. Messages that mention these paths need a way to render a `std::filesystem::path` as text. Right now each caller probably picks its own way, such as `string()` or `u8string()`. That can leak invalid UTF-8 or produce output that differs between places. The data directory comes from the user, so its bytes are not guaranteed to be valid UTF-8, even though the token-derived parts never contain text from Telegram.

I'll declare one helper, `shown(path)`, that returns a `std::string`. It reads the path's bytes as UTF-8 and replaces each invalid sequence with U+FFFD. The header now needs `<string>` for that return type. I'm choosing one shared decoder over per-call conversions so that every message agrees. Callers that format paths into errors and results will need to switch to it, and that still needs a look. Tests should cover a valid UTF-8 path coming back unchanged, a stray continuation byte and a truncated multibyte sequence each becoming U+FFFD, and ASCII separators being preserved.